The benchmark tool has no measurement for the new year-at-a-glance table, which sums twelve months per item, for the bank book (all banks) and the purse book. A slow read there would go unnoticed. I want the bench to time reading that table for a fiscal year, April to March, in the middle of the sample book, for both programs. Each timing should be set against the plain SQL it cannot beat. It should run by default and be selectable with `--only year`, and the usage message should list it.

The bench opens sample books of several sizes and times the real ledger code against a "floor". The floor is the cheapest plain SQLite statement that produces the same rows, stepped through the C API by the `Plain` helper. `report` is then given the row count, a label, the median time, the floor, and a limit. Cases for bank, purse, backup, startup, search and export already exist. Each is chosen with `--only` and run in `main` after `app::setProduct` switches between the bank and purse books. The year table, `ledger::readYearTable` with a `ledger::YearQuery`, is new and has no case yet.

I will add `benchYear(path, program, n)` following the same pattern as `benchSearch`. It opens the book with `db::Book` and builds a `YearQuery` with the given program. The span is `{year, 4}`: the fiscal year starting in April, with the year taken from the first four characters of `middleMonth()`, so it falls inside the sample data. `today` is set to the current date. For the bank book I leave `q.bank` unset so the table covers every bank. That is the heavier, whole-book case and matches the label "year table of all banks". The function returns quietly if the book cannot be opened, as the other cases do.

The floor has to be the same work reduced to its essentials. Per item code and month, it sums the amounts from S01 between the start of the fiscal year and the start of the next. It then joins the item master for the name and kind, and orders by code. The amount goes through `ledger::yenSql("KINGAKU")` so the arithmetic matches what the ledger does. The master is T02 for the bank book and T01 for the purse. The bounds are the strings `year/04/01` and `(year+1)/04/01`, with an inclusive lower bound and an exclusive upper one, relying on the slash-separated date text sorting lexically. I group in a subquery and join afterwards. Joining the master to every journal row would make the floor slower than necessary and the comparison meaningless. The floor deliberately leaves out what the table adds on top: totals per month, the year total, the average, and the income/expense sums. That post-processing is what the limit allows for.

For the limit I pass twice the floor, capped at 20 ms, the same kind of budget the other cases use. Probably `report` marks the case when the median exceeds it. On small books the doubled floor is what governs. On large ones the cap keeps the table interactive even if the plain query itself is slow.

In `main` I add "year" to the default `only` list and to the usage text. I call `benchYear` right after `benchBank` while the product is Bank, and after `benchPurse` while it is Purse, so `app::setProduct` matches the book being read. Nothing else in the tool needs to change. The headers come in through `core/ledger/YearTable.h`.

To check it, I run `bench --only year` at a few row counts and confirm two lines come out per size, one per program, with sane floors. I also check that an unknown `--only` value, or a malformed argument, still prints the usage with `year` in it, and that the floor and the table see the same months for the middle year.